The two late-writer tests, the one held up once and the one that is always late, each repeat the same closing steps word for word. They stop the output, read back the capture file, check its sample rate, work out the order of the captured left channel and require that the signal never steps back, with the same failure message. Any later fix to that check has to be made twice and the copies can drift apart. I want that shared closing check to live in one place in the fixture. Both tests should keep judging exactly what they judge today.

Both HeldUpOnceThenPlaysOnInOrder and AlwaysLatePlaysInOrder end the same way. Each calls Out.Stop(false), reads the capture at CapturePath through engine_support::ReadCapture, asserts that SampleRate equals Rate, builds a TOrder from capture.Left with ReadOrder, and expects StepsBack to be zero. The failure message gives the time of the first step back and the capture length in seconds. Only the checks that come after differ: silent runs, sounding frames and underrun counts. I will move the shared part into a protected fixture method next to Captured(). It returns the TOrder, so each test keeps its own thresholds on SilentRuns, Sounding and Out.Underruns().

There is one catch. ASSERT_EQ only compiles in a function that returns void, and this helper returns a TOrder, so the sample-rate check inside it becomes EXPECT_EQ. A wrong rate still fails the test, but the test now carries on and reports the later checks as well, which mostly adds noise. I prefer this to the options the code suggests. A void helper with an out parameter would let me keep ASSERT_EQ, but then every caller needs a declared-then-filled TOrder and a check for fatal failures after the call. Leaving the copies as they are is exactly the duplication I want to remove. The step-back EXPECT_EQ and its message move over unchanged, so failures read the same as before.

No new test is needed, because this is a refactor. The two existing tests already exercise the helper, and they should pass or fail under the same conditions as today. The only difference is the rate-mismatch case just described, which now fails without stopping the test. Alongside this, another test support file gets the same kind of cleanup: its duplicated popen-reading loop, used by Probe and DecodeErrors, moves into a single command-output function.